The test for the notes palette's mark tools stores the same value, 2, for both the key ("Tone") and clef settings. If the key mark were entered with the clef's stored value, the test would still pass. It should catch that mix-up.

In MarkToolsEnterTheirMarks, the test writes "Notes"/"Tone" and "Notes"/"Clef" into Settings, both as 2. It then expects the bClef and bTone cases to end up with 2 in the last column of TCase. That column is probably the remembered count or kind value that is entered with the mark. Because the two settings are equal, the test cannot tell whether the key tool reads "Tone" or wrongly reads "Clef". The Tempo case also expects 2, which adds to the ambiguity. It is unclear where the Tempo value comes from, so I am leaving that case alone.

The smallest fix is to give "Tone" a value that no other expectation in the table uses. 3 works: it differs from the clef's 2, the 0x0304 used for Size, and the values in the other cases. The bTone expectation has to change to 3 along with the write, and the other cases stay as they are. With distinct inputs, the test now pins down that the key tool takes its value from "Tone" rather than "Clef". The production code needs no change, because the fix only makes the check strict enough to expose a cross-wired setting.